Several sources in the GNSS reading code and its tests no longer match the project's formatting style. Include lists are out of alphabetical order, and a number of lines run past the column limit: function signatures, long conditions, warning strings built by concatenation, and calls that take lambdas. Running the project formatter over these files therefore produces a diff, which hides real changes in reviews and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, output or messages.

This file reads RINEX observation records and removes millisecond clock jumps. Its include block lists matrix/UniqList.h before PROGINC/cstringf.h, which breaks the alphabetical order kept in the rest of the block. Several lines are longer than the style allows. These include the StoreScaled template header, the guarded StoreObservations3 call in ReadRecord3, and the warning about a system with no "SYS / # / OBS TYPES" header record. The ForCommonSatellites signature is too long, as are the usable lambda in DualFrequencyJump, the two ForCommonSatellites calls whose last argument is a lambda, and the skip condition in ShiftPhases. None of this is wrong as code. As the lines stand, the next person who formats the file gets a pile of unrelated changes.

Rather than re-wrapping by eye, I'll run the project's formatter configuration over the file and accept what it produces. Its output is deterministic, so a later run leaves the file unchanged, and that is the whole point. Some of the results look a little unusual. ForCommonSatellites comes out as "template <class Usable, class Pair> void" on one line with the function name and parameters on the next. The lambda in DualFrequencyJump is indented to the opening parenthesis, while the one in SingleFrequencyJump breaks right after the call's open parenthesis. I could restructure the code to get prettier layouts, for example by naming the lambdas first. But that is a code change disguised as formatting, and I want this to stay purely mechanical.

I need to be careful that nothing besides whitespace and ordering moves. The lambda bodies, the conditions such as the tolerance checks in the two jump functions, the warning text, and the .c_str() call on the concatenated string all have to stay identical token for token. Splitting the long warning string across lines must not change its content, because the concatenation is still a single expression. Moving UniqList.h after cstringf.h is only harmless if each header includes what it needs by itself. A reorder can expose a header that quietly depended on something included before it, so I still need to check that the file compiles after the move.

The same treatment applies to the neighbouring files. The header parser gets its AppendTypeFields one-liner expanded, the flag table in RINEXHeader::Flag realigned, and its warnings re-wrapped. The tool's option handling gets its includes reordered and a long ProgramError message rewrapped. The complete-run tests get their includes sorted, with <map> and <sys/wait.h> moved into place, and their long EXPECT_EQ strings wrapped. In one test comment the formatter splits a line of an awk command across two comment lines. That is only a comment, but it now reads less cleanly as a command someone might copy and paste. I'll look at it and decide whether to rewrap it by hand in a way the formatter accepts.

There are also other files that may need the same pass. I should run the formatter over the whole tree rather than only the files I happened to notice, so that a single format check covers everything.

For verification, behaviour must not change. The build and the existing unit and complete-run tests should pass exactly as before, including the checks on the header and column lines of the result file and on the "Eliminating ms jumps: 0 jumps" output. A check-only run of the formatter over these files should report no differences, and that is what keeps the files in this state from now on.